In the master details dialog, typing a date of birth updates the record at once, so a Cancel, or a "Match..." that saves the record, can store a date the user never confirmed. The date should reach the record only on OK. After a match is saved, a Cancel should still leave the matched player shown in the list.

Today DateOfBirthLeft writes txtDOB into m_master through SetDOB just to work out the age for txtAge. The record is then already changed before OK. MatchToGradingList saves the record, so it would write that unconfirmed date, and a Cancel afterwards can't take it back. Rather than rolling the date back on Cancel, I'll work out the age on a copy of the master. That way the record only gets the date when CollectFields runs on OK. I'll have to check that CollectFields really reads txtDOB.

Second, because a match saves, the host needs to know about it even when the dialog ends with Cancel. So MatchToGradingList will emit a new Matched signal after Display. The dialog records it, and frmMaster shows the saved player when the dialog ended with OK or a match was made. A test should cover three cases. Typing a date and then Cancel leaves the stored DOB unchanged. A Match after typing a date doesn't save that date. Cancel after a Match still selects the matched player.